Saving the "show tips at startup" preference can fail quietly when the disk is full. The new line is held in memory and only goes to disk when the file is finalised. At that point a failed write is not always reported, so the user may never learn that the setting was not saved. The save should fail at once with a readable error that carries the system's reason, such as "No space left on device". The existing preference file must stay exactly as it was. Both outcomes need tests that can run without a real full disk.

Today `writeTipPreference` makes a `QSaveFile` on the stack and opens it `WriteOnly`. It writes the one preference line, compares the byte count and calls `commit`, and every failure goes through `raiseWriteError` with `errorString()`. This looks complete, but the open is buffered. The `write` call only copies a few bytes into Qt's buffer, so it always reports the full length. The real write happens during `commit`'s flush, and that step does not always report the failure. A full disk can therefore slip past every check. Because `QSaveFile` writes beside the old file and renames it over, the old content is probably not at risk. The silence is the problem.

I will open the file `WriteOnly | Unbuffered`. Each `write` then goes straight to the file, and a full disk shows up as a short or failed write, with the system's reason in `errorString()`. I also considered keeping the buffer and calling `flush()` before `commit`. That depends on `flush` reporting what `commit` sometimes misses, and it adds a step someone could later drop. The file is one short line, so giving up buffering costs almost nothing. The `commit` check stays, because the rename can still fail.

A full disk is hard to test. A real one needs a small file system, and mounting tmpfs needs root, so such a test would mostly skip. To get a test that always runs, the code needs a way to swap in a different `QSaveFile`. The file will come from a replaceable factory. When none is set, the factory builds a plain `QSaveFile`. A setter returns the previous factory so a test can put it back. This changes the local into a `std::unique_ptr`, the calls into `->`, and adds `<utility>` for `std::exchange`. The header needs the factory type and the setter. The tests rely on a scoped helper that restores the factory, and that helper probably still has to be written.

The first test uses a `QSaveFile` subclass whose `writeData` sets an error string from `strerror(ENOSPC)` and returns -1. It should pin down two things. The raised `std::runtime_error` must contain that reason text, so the user sees why the save failed. The old "OUI" line must be left in the folder byte for byte.

The second test uses a real file system. If the process can mount a 4k tmpfs, it writes a "tips on" preference there and fills the rest with an unbuffered filler until a write no longer succeeds. It then expects the "tips off" write to throw, with the old line intact. If the mount fails, it skips and gives `errno`'s reason. The unmount uses `MNT_DETACH` so a leftover open handle cannot block it. On a full tmpfs the failure may come at `open` rather than `write`. That is fine, because both paths raise and neither commits.